Right now, when a program is split across several files joined by includes, the editor analyses each open document by itself. It has no idea which main file a document belongs to. So checking, building, call tips and navigation for an included file can miss the rest of the program. Users need a way to name the main file a document is checked and built with. The window should also always show which main file applies to the document in front.

Today the main window owns the document manager, EditorEvents, Navigator, CodeAssistant and the build host. Each works on the document it is handed, and nothing in the window knows how files group into one program. I want one window-level object, a ProgramHost, that owns that knowledge. It reads unsaved buffer text from open documents by matching their keyed paths, keeps the chosen main file in the prefs file and gets the keyword vocabulary. I'd rather pass this one shared owner into EditorEvents, Navigator, CodeAssistant and WindowBuildHost than let each part work out includes for itself, because the parts would drift apart. The header needs a forward declaration, a member, a `programs()` accessor so tests and benchmarks can reach it, and a permanent status-bar label. That label comes with `UpdateMainFilePanel()`.

Edge cases matter here. An untitled document can't be chosen as main file, so the user is told to save first. A failed prefs write is reported. When no documents remain, the panel must clear. A test should check that the panel follows the front document, and that `FilesOf` covers every include of a generated project.